Two things go wrong at the ID card sign-in desk. First, if the operator clicks a button, the participant list or the meeting box, the next scanned code goes to that widget. Enter presses the button again or the meeting box changes, and the guest is not signed in. Second, closing the desk (including with Escape) or ending the program while sign-in SMS notices are still queued or in flight can drop them silently.

What is wanted:
- A scan should sign the guest in wherever the focus is, except in a text box the operator is typing in.
- Closing should wait for the pending notices, show how many are left and let the operator stop the wait.
- Every notice the gateway accepts should be recorded.
- Every notice that is not sent should be named in the log and in a box.

The desk already sends sign-in notices through a queue. It exposes NoticesPending(), and sendsyssms turns each gateway reply code into a status line or a message. The tests build the desk through startDesk, which always hands it the fake sender notices_. That fake answers at once, so nothing in the tests can show what happens to a notice still on its way when the desk goes away.

To cover that, startDesk needs an optional TSignNoticeSender parameter that falls back to notices_. I also need a gateway whose speed the test controls. I will write a small HeldGateway over the scripted HTTP peer. It replies "1,ok" to every notice but holds the answer to the notice numbered held, waiting on a condition variable until Release() is called. The hold has a 60-second cap so a broken test cannot hang forever. Sender() builds a real TSmsNoticeSender on a TMessagingContext pointed at the peer, with a notice total timeout longer than any hold. That keeps the transport's own time limit out of the test. I drive the real sender rather than extending the fake so that the recording path (IsSend and smslog) is exercised for real.

The closing test signs in three guests with notice number 2 held. It waits until two notices are pending and two calls have been made, then presses Escape. Escape goes through done(), not a close event, so the desk has to finish its notices there. The test scripts the wait dialog to do several things:
- read its label, which must say "正在发送签到短信，还有 2 条……";
- click its button to stop, and check the dialog is still visible, because the one on its way is still waited for;
- release the gateway and wait until the dialog closes.

After that, the first two guests must read "1|1" in noticeRecord (IsSend plus a count of smslog rows with the seat text) and the third "0|0". The log must name the third guest's mobile, name and number as not sent, and must not mention the second guest's mobile. Exactly one new message must appear, listing the unsent guest with name and mobile.

A second test covers the program ending with the desk open. The desk is freed without being closed and its wait dialog is rejected at once. Here the script releases the held answer, and the notice must still be recorded.

Cleanup order matters. The qScopeGuard is declared after the gateway and the sender, so it runs before them: it releases the gateway and frees the desk while the sender and the peer still exist. HeldGateway's destructor releases again, as a backstop. Earlier tests may have signed in the rows these guests use, so I add notSignedIn, which resets IsSign, SignTime and IsSend for the person.

The focus test is data-driven over four cases, each with its own employee so they do not interfere:
- the 刷新 button btn15, pressed with a real mouse click so Enter could press it again;
- the list ListGrid1;
- the meeting box cbbMeeting, where typed digits could change the selection;
- the search box edt1.

The window is made active and the code is typed key by key into whatever widget has focus, followed by Return, the way a scanner does. The meeting must stay the same in every case. For the first three, the row must be signed in, lblInfomation must show the success text, and edtCardNo must end up with focus. For the search box, the text must stay in edt1, the row must remain unsigned and the info line must be unchanged. The desk probably does the redirecting through its application-wide event filter, and that still needs a look.